The client decides whether to keep its settings next to the executable by asking whether that folder is writable. On Windows the answer can be wrong, for example for an install under Program Files. Settings then go to a place they cannot be saved. The choice should be reliable on both Linux and Windows.

Today DefaultSettingsFilePath builds a QFileInfo for the executable's folder and passes isDir() && isWritable() to SettingsFilePathFor. That function keeps the settings beside the program when the bool is true and falls back to the AppConfigLocation path otherwise. On Linux the permission bits answer the question well enough. On Windows, QFileInfo::isWritable for a directory probably does not reflect the real ACLs, and it says nothing about UAC-protected install folders. So the folder can look writable when saving there would fail or be redirected. The rest of the port already moves platform-specific work behind shared headers, like the secret store and the curl loading, so I want this check in the platform layer as CanWriteInFolder too. Patching QFileInfo use here would keep the platform logic in this file.

The helper has to keep the old meaning for a missing path or a non-directory and return false for both. SettingsFilePathFor stays a pure function of its arguments, and its existing tests still apply. A new test should pin the helper itself. It should return true for a fresh temporary folder, false for a path that does not exist, and false for a folder made read-only where the platform allows that. The Windows implementation still needs a look to confirm it really probes write access.